Packets from the controller are recorded in the capture before they are sent to the test host. Another thread can send its own packet in between. When that happens, the capture's order no longer matches the order on the connection. The capture should list controller packets in exactly the order the test host receives them. Packets that are dropped or cannot be sent must still be recorded.

Today ForwardPacket calls TapPacket first and only afterwards sends, either through DiagPrintToStream or straight through SendToTestHost. The send lock sits inside SendWholeOnSocket and covers only the socket write. So two threads can tap in one order and send in the other. The fix is to make the tap part of the critical section. I'll move the lock up into SendToTestHost so it covers both the seam path and the socket path. SendToTestHost will take an optional callback that runs under the lock just before the send. It has to run even when there is no socket, because the packet was still received. I prefer this to exposing the mutex to callers or tapping after the send, since a post-send tap would still race with the next sender.

DiagPrintToStream has to pass the note through. On its early returns for oversized or malformed packets it has to call the note itself, or those packets vanish from the capture. In ForwardPacket the tap must point at the original packet bytes. In diag mode those start at logPacket plus LOG_HEADER_SIZE. On the raw path they start at buffer plus one, after PrependH4Type. The no-memory path still taps directly. A test should use a seam to check that the note runs before the seam's send and under the lock. It should also cover the no-socket, oversized and malformed cases, and check that the tapped bytes exclude the prefix.